Mail sign-in with OAuth 2.0 covers Microsoft 365 well but falls short elsewhere. Google wants a client secret even from a desktop client, and we have nowhere to put one. Other providers may need an authorization endpoint as well as the token and device endpoints. Some servers want the token offered by OAUTHBEARER rather than XOAUTH2. Separately, the SMTP, POP and zip passwords sit in plain text in the settings file. Users should be able to sign in to Google and other providers, and to keep those passwords in the desktop keyring instead of the file.

The basic settings are 30 records today: the 22 every installation has, two for live watching, and six for OAuth. BasicSettingFields lists them in write order, and its array is sized by kBasicSettingCount. Flags are int16_t and count as on only at 1; everything else is text kept as typed. To give Google and other providers what they need, I add three OAuth fields. Conf_OAuthAuthUrl is an authorization endpoint for the other-provider case. Conf_OAuthSecret holds the client secret and is never shown. Conf_OAuthBearer is a flag that switches the SMTP mechanism from XOAUTH2 to OAUTHBEARER. For the keyring I add one more flag, Conf_KeyringPasswd. That makes 34 records. Appending them at the end fits the header comment's rule that an installation which does not know trailing records passes over them, so older builds still read the file. The struct's defaulted operator== picks the new fields up without further work.

Saving has to change. With the keyring flag on, SaveBasicSettings puts the three passwords in the keyring and leaves their records empty. The keyring may not be there or may refuse, and a save should not fail for that reason. So I write such a password to the file as before and report it through a new optional `notice` out-parameter. The parameter defaults to nullptr so existing callers compile unchanged. Loading must then read from the keyring when the flag is on, which I still need to wire up in the load path. The BasicSettingFields table also needs the four new entries, with the two flags marked as flags.

The checks change in step. The authorization URL is validated like the other endpoints. The secret must hold no blank or control character. Any message about a bad secret prints it masked, never echoed. OAUTHBEARER together with Microsoft 365 is refused, since that service takes only XOAUTH2. Tests should pin the record count and the new value checks. They should also pin the Microsoft refusal, and a save with a failing keyring that falls back to the file and fills `notice`. The settings form shows Tenant, Secret and AuthUrl by provider kind.